The CLI test suites always run vorn-cli with whatever thread count it picks by default. We want to run the same suites again at a chosen thread count, selected through the VORN_TEST_THREADS environment variable. That way multi-threaded behaviour gets the same coverage as the default, without duplicating any tests.

Right now RunCli and RunCliAfter hand the caller's argument vector straight to RunProgram along with CliPath(), so every test runs the CLI exactly as written. The clean way to add a thread count is one place that builds the final argument list. When VORN_TEST_THREADS is set, that place prepends "--threads" and the variable's value. When it is unset, it returns the arguments unchanged, so the default run behaves as it does today. Putting this in the two shared runners means no individual test has to change. I'll declare the helper in the header next to CliPath, with a comment saying what it does.

The value goes through verbatim, with no parsing. A malformed value is left for the CLI itself to reject, which is probably the right behaviour. Putting the option first assumes the CLI accepts --threads before any subcommand or positional arguments. That is worth confirming. A test should pin down the unset case (the arguments come back identical) and the set case (the flag and its value come first, followed by the original arguments in order).